The build still warns that the return values of ftruncate, fchown and write are ignored, even though each call is cast to void. GCC does not treat that cast as using a warn_unused_result value. I want a warning-free build, with no change in behaviour, and each deliberately ignored failure explained where it happens.

In TempFile, makeEmpty truncates the file to zero when fd_ is valid. append, when a pwrite fails, truncates back to written_ and then throws RunError(kStreamWriteError). Both calls discard ftruncate's result with a void cast. glibc probably marks ftruncate warn_unused_result, and GCC still warns through that cast, so the warnings stay. I keep the calls and their order as they are. I bind each result to a [[maybe_unused]] const local, which does not trigger the warning. I add a comment saying why the failure is not ours to report. makeEmpty is noexcept, so it cannot throw anyway, and the next store meets any problem. In append, the write error is what the caller gets, and a failed trim must not replace it. I also turn the fd_ >= 0 condition into an early return on fd_ < 0.

The same warning also comes up elsewhere. OutputFile::commit ignores fchown's result and the SignalWatcher destructor ignores write's. There I use an if-check with a commented empty body, because either failure leaves nothing to do. A test should confirm that a warnings-enabled build is clean and that a failed pwrite still throws RunError with kStreamWriteError.